Opening a truncated or corrupted RAW file currently does not fail reliably. LibRaw decodes as much as it can, and the rest of the image is filled from whatever its buffers happened to hold. Each run can therefore show a different image made partly of garbage, with no sign that anything went wrong. When the file is cut short or its raw data is corrupt, loading should fail the same way every time. The user should get a warning that the RAW file is damaged or incomplete, not a plausible-looking picture.

Today the loader opens the file, checks the shot index against raw_count and calls raw.unpack(). Any return code other than LIBRAW_SUCCESS is logged and ends the load, and it sets no user warning. Nothing else looks for damage. LibRaw reports corrupt data and unexpected end of file through its data error callback, and its default handler only prints those reports. So unpack, and later dcraw_process, can return success on a file whose pixel data is partly missing. The image then comes out of uninitialised memory, which explains why the result differs from run to run.

I want two layers of protection. The first is a callback that counts LibRaw's data errors and records the offset of the last one. I install it on the session's LibRaw instance before anything is decoded, and check it after unpack and again after dcraw_process. Decoders may run on several threads, so I update the counter and the offset atomically. The second layer runs before unpack: a check that the file is long enough to hold the raw data LibRaw is about to read. I don't trust the callback alone. I'm not sure every LibRaw decoder reports a short read, and probably some just stop or read zeros. A length check settles the cut-file case up front, whatever the decoder does.

The length check works in two steps. At minimum, unpacker_data.data_offset must lie inside the file, so the file needs at least that offset plus one byte. For TIFF-based formats I can do better by mapping the file and walking its directories. That means the IFD chain plus any SubIFDs from tag 330, looking for the directory whose data starts at LibRaw's data_offset. The match can come from StripOffsets (273) with StripByteCounts (279), from Panasonic's RawDataOffset (280), or from TileOffsets (324) with TileByteCounts (325). For tiles, LibRaw's data_offset may point at the offset array itself rather than at the first tile, so I also remember where that array lies and accept a match there when there is more than one tile. The answer is the furthest end of any strip or tile. When the match came only through RawDataOffset, the answer is the offset plus the first count.

The walk has to cope with untrusted files. It accepts either byte-order mark but ignores the version word, because RW2 and ORF use their own. It reads only SHORT, LONG and IFD values, and returns nothing when those values would lie outside the file. It clamps the entry count to what fits in the file, skips directories it has already visited, and stops after 64 directories so a loop in the chain cannot run forever. If the file is not TIFF-based or nothing matches, the walk returns 0, and only the data-offset bound applies.

A cut file, an IO_ERROR or DATA_ERROR from unpack, or any counted data error all go through one path. That path logs the error count and the last offset when any errors were counted, logs the LibRaw error text, sets the damaged-file warning and returns false. Other unpack failures keep their current log-and-fail behaviour. The header needs a forward declaration of LibRaw and declarations for the new helpers. The walker lives outside the anonymous namespace so tests can call it directly. The byte-order helpers come from byteorder.h, and std::set is needed for the visited directories.

Tests should build small TIFF buffers in memory. They should check a strip match, a tile match through the offsets array position, a match through RawDataOffset, a raw image inside a SubIFD, and a file cut inside the last strip, where the end lies past the buffer size. They should also confirm that a directory loop ends, that entries pointing outside the buffer are ignored, and that a non-TIFF header returns 0. An end-to-end test should truncate a real RAW file and check that the load fails with the damaged-file warning on every run.